Every picture load verifies each PNG chunk's CRC and zlib's adler32. For the pictures the game ships, which its own generator wrote, those checks cost a large share of the decode time. Those files should load without them. Files players save should stay fully checked.

Today `LoadPixmap` takes only a path and an output pixmap, so libpng keeps its default behaviour and verifies both kinds of checksum on every file. I add a `checked` parameter that defaults to true, so existing callers keep full checking. When it is false, I set the CRC action to quiet-use for critical and ancillary chunks. I also turn on `PNG_IGNORE_ADLER32`, guarded by an ifdef because older libpng builds probably lack that option. A damaged shipped file then decodes to wrong pixels instead of failing. I accept that for generator output, but player-saved files must keep failing on corruption.

Picture loads go through flags, so I add an image flag bit that `LoadPicture` turns into the argument. `NewImage` must strip the bit, because the stored flags describe the image and not how it was read. The font load and every slot in `LoadGraphics`, including the CRT image, need the bit. A test should corrupt one CRC byte and check that a checked load fails while an unchecked one succeeds. It should also check that the image flags never carry the bit.